The resbuild tool can only inspect content today: it dumps the questions or prints statistics for a content directory, and nothing else. What we need is for it to build the actual resource bundle from a content directory and write it to an output directory. That bundle should come in either a full or a test profile, and it should optionally use a font file we supply. The tool should also be able to check an existing bundle directory and report any fault. Builds should report what was written and how long it took, so the tool can run as a normal build step.

Right now main parses a handful of arguments: a help option that exits with 0, --content with a directory, --dump, and --stats. Inside a try block it dispatches to printQuestions or printStats, and it catches only resbuild::ContentError. No path produces output files. If neither --dump nor --stats is given, the try block simply falls through. Building the bundle is the missing piece, and checking one afterwards is the natural companion.

I'll add four options. --out names the destination directory, --check names a bundle directory to verify, --font overrides the font path, and --profile takes "full" or "test". Any other profile name is rejected with a message and exit code 64, the same usage-error code I use when content is missing. The profile defaults to BundleProfile::Full. The check mode has to run first and on its own, because checking a built bundle does not need any content directory. BundleCheck::check returns an empty string when the bundle is fine. A non-empty string is the fault: I print it together with the directory and return 1. Only after that do I require --content, printing kHelp to stderr and returning 64 if it is empty. Before, an empty content directory would have been passed straight to the dump or stats helpers.

For the build I fill in BundleOptions, setting fontPath only when --font was given so the builder's default holds otherwise. I then call BundleBuilder::build and writeFiles, sum the data sizes across the files, and print the file count, byte total and elapsed milliseconds from steady_clock. The builder will likely throw more than ContentError: file I/O and font loading errors, probably. So I widen the catch to std::exception. That assumes ContentError derives from it, which is worth confirming. Keeping --dump and --stats ahead of --out preserves their current behaviour when flags are combined.

Layout checking elsewhere, through ContentRules::checkLayout, reports text that wraps past line limits. The builder probably relies on it, so a build can fail with those faults surfacing through the widened catch. Tests should cover several things. An unknown profile must exit 64. --check on a good bundle must exit 0, and on a broken one must exit 1 with the fault text. A build without --content must exit 64. A successful build must write the expected files to --out. Over-long question text must fail the build with exit 1.